The command-line tool splits and joins keyword lists with its own rule, separate from the one the engine uses to store keywords. If the two rules drift apart, edits and the "no change" check can disagree with what the engine actually keeps. The tool should follow the engine's rule exactly.

Today the CLI defines its own SplitKeywords, which splits on commas, trims each piece and drops empty ones, and its own JoinKeywords, which joins with ", ". EditKeywords builds on both. ChangesFor also uses SplitKeywords to decide whether a Keywords edit is a real change, on the grounds that the engine keeps keywords as a list. That check is only right if the CLI splits exactly as the engine does, and a private copy gives no such guarantee. Keeping the copy and trying to mirror the engine by hand would just move the drift risk elsewhere. So I will call the engine's SplitKeywords and JoinKeywords directly, include engine/Keywords.h, and delete the CLI versions.

Their declarations in cli/Keywords.h probably go too. Any other caller of the CLI versions needs a look. The CLI's own SplitKeywords test goes with the function; I should check that the engine's tests cover trimming and dropping empty pieces. I will add an EditKeywords case that pins a blank the CLI must treat as the engine does: adding "\u00A0b" to "a" should give "a, b", with the no-break space counted as blank.